Today a pipe, FIFO, socket or terminal is read in full the moment it is opened, before anything asks for its bytes, and it is refused only past a limit of several gigabytes. A stream that never ends therefore ties up the reader for a long time. A plain open failure also gives no reason: d88info prints only "cannot open" with the path, and the system's reason, such as "No such file or directory", is lost. Streams should be read only as far as needed, under a sensible cap. A caller should be able to learn what kind of failure happened and its system wording. Disk images already in memory should open without a file.

Right now `Open` calls `file_.Open(path, kMaxReadExtent)`. For a stream, the input layer copies the whole thing into an anonymous temporary file before returning. `kMaxReadExtent` is the furthest offset any lookup can reach: two `INT32_MAX` terms plus `kMaxSectorCount` records of 16 + 65535 bytes. That is a sensible bound for file offsets but a poor one for how much of a pipe to swallow. A stream that never ends is read and spooled to disk up to that limit before `Open` even fails.

The failures are also muddled. If `calloc` of `kept_` fails, `Open` returns false silently. If the path cannot be opened, it also returns false, and `GetReadError` is null, so d88info can only print "cannot open" with no reason. Only the stream case leaves words behind, in `file_.error()`.

I want streams read lazily: the input layer copies only as far as a read needs, and caps the copy at a new `kMaxStreamSize` of 256 MiB. Sixty-four images of the largest real disk fit in under 100 MB, so the cap costs nothing real, and a runaway stream fails within seconds. `Open` passes that cap instead of `kMaxReadExtent`. `kMaxReadExtent` keeps its meaning as a lookup bound but no longer says it refuses streams. `GetFileSize` on a stream now has to read to the end, so its comment must say that a failing or over-long stream has no size and that `GetReadError` tells why. d88info accounts for file size, so it should treat a size of -1 together with a read error as "cannot read".

For failures, I record an `OpenFailure` of kNone, kFile, kMemory or kStream in `open_failure_`, and `Close` resets it. After a failed `file_.Open`, a non-null `file_.error()` means the stream could not be copied (kStream); otherwise the file itself could not be opened (kFile). The memory case has no system call to ask, so `Prepare` writes `SystemErrorText(kOutOfMemoryCode, ...)` into a 128-byte `memory_error_` buffer. `GetError` then returns one string in every case. For kNone it is `file_.error()`. For kMemory it is that buffer. For kFile and kStream it is `file_.open_error()`, which the input layer probably needs to gain. `GetReadError` stays as it is, so it is null after any failed `Open` except kStream. d88info prints "open" for kFile or kMemory and "read" otherwise, always followed by `GetError()`.

I split `Open` into `Prepare` (allocating `kept_` once and clearing its blocks) and `IndexImages`, so that `OpenMemory` can share both. `OpenMemory` wraps the caller's bytes without copying them, so the caller must keep them alive and unchanged until the next `Open` or until the reader is destroyed. It fails only on allocation. `GetFileIdentity` returns false for memory, since there is no file to compare against. I allow `OpenMemory(nullptr, 0)`, which yields an empty file with no images.

Tests should pin down three cases. A missing path gives kFile with "No such file or directory" on POSIX. A directory gives kFile with "Is a directory". A good file gives kNone with a null `GetError`. In each case `GetReadError` must be null. A header-sized block of zeros in memory should index `kMaxImages` images, since each disk size is 0 and so every image starts at offset 0. It should report its size and no identity. The null, zero-length open should give zero images and size 0. Lazy reading and the 256 MiB cap belong in the input layer's own tests, which I still need to check.